Two export problems with qzftool. First, exporting a QZ_QZA recording that has sound on more than one audio channel gives a mono track that mixes every channel's packets. It comes out too long and carries audio that playback never plays. The export should carry only audio channel 0, as playback does. Second, nothing stops export or decode from writing over the recording being read. This happens when the output path is the input, is written a different way, is a hard link to it, or is a symlink to it, and the recording is destroyed. Both commands should refuse with a clear "recording itself" error.

In RunExport, the packet loop hands every audio packet to writer.WriteAudio and does not check which channel it came from. The export has a single mono audio stream. With QZ_QZA, a recording can hold packets for audio channels 0 and 1, so both get appended to that one stream in turn. The result runs about twice as long and is full of the second channel's samples. Playback plays channel 0 only, so the export should do the same. I will skip an audio packet when the format is VF_QZA and f.GetChannel() is not 0, and put a short comment there saying why. I am leaving the other formats alone, because the playback behaviour I am matching is stated for QZA.

The overwrite problem happens earlier. RunExport stats the input, rejects folders, and then goes on to open the stream and later the output. Nothing compares the output with the input. A plain string comparison is the obvious fix, but it misses "dir/./s.qzf", hard links and symlinks. All of these point at the same file on disk, and opening any of them for writing truncates the recording. So the comparison has to be on file identity, not on path text. I will put that in a small platform helper, InputOverwrittenBy, in platform/file_identity.h. It takes the output path and a list of inputs and returns something non-empty when the output would land on one of them. RunExport calls it right after the folder check and, on a match, returns bad() with "… is the recording itself; choose another output". If the output does not exist yet, there is nothing to match, so normal exports are unaffected.

Decode has the same risk in a different shape. It writes index.jsonl and per-channel chN files into --out, so every one of those target names has to be checked against the input before anything is written. That part of the decode command still needs doing. It must check all the targets, not just the first, and it must refuse without touching any existing link.

For the audio test I will build a recording directly with CQzfBlockWriter instead of make-sample, so I control the audio content. It is format 6, channel mask 1, 32 encoded test-pattern pictures at 8 per second. After each picture come a 1000-byte packet of 0x40 on audio channel 0 and one of 0xC0 on channel 1. I export with --format QZ_QZA --audio QZ_UPCM8 --split 1 and decode the audio as u8. The test pins down that there are exactly 32 × 1000 samples and not a single 0xC0 byte. That proves channel 1 is gone and channel 0 is complete. This needs the block writer, test pattern and video encoder headers, plus test::DecodeAudio and test::Quote.

For the refusal test I make a one-second sample and note its size. I then create a hard link and a symlink to it, the symlink with an .avi name. The test exports to the file itself, to the "./" spelling, to the hard link and to the symlink. Each must exit 2, mention "recording itself", and leave the input's size unchanged.

For decode, the test links index.jsonl and symlinks ch0.yuv to the input inside the out folder. Decode must exit 2 with the same message. Then I remove index.jsonl and run decode again. It must still exit 2 because ch0.yuv still points at the input. The input size must stay the same and ch0.yuv must still be a symlink, which shows decode refused before it wrote or replaced anything.